Our socket test helpers cannot test how a server behaves when a client is slow to read a long answer. Today a test connection lets the system grow its receive buffer freely, so a large response lands all at once. The only way to read is to wait for the server to close. We need tests that can keep the server's output mostly unsent while the client stays idle. They must also read a first piece of the answer without waiting for the connection to end, so backpressure and slow-reader handling can be exercised.

Right now `connect_loopback` opens a TCP socket, optionally binds it to another loopback address given by `from`, and connects to 127.0.0.1 on the given port. `RawSocket` wraps that and offers writes, `shutdown_write`, and `read_until_closed`, which collects everything until the server closes or a limit passes. Nothing bounds the client's receive buffer. Linux autotunes it upward, so a server's long answer can sit almost entirely in kernel buffers even when the test never reads. That means the server never actually sees a stalled peer.

I'll give `connect_loopback` an optional `receive_buffer` in bytes, defaulting to 0 so existing callers don't change. When it is positive, I set SO_RCVBUF. Setting it explicitly disables autotuning for that socket. I set it after the optional bind and before connect, because the window scale is negotiated during the handshake and a later change would not shrink it properly. The kernel doubles the value it stores, and it clamps to its own minimum. So the buffer is small rather than exact, which is why the comment says "mostly unsent". I ignore the setsockopt result, since a failure just means a larger buffer, not a broken connection. `RawSocket`'s constructor passes the new argument through.

For reading, `read_until_closed` is wrong for this case because the server is expected to keep the connection open. I'll add `read_some`, which polls once for readability up to `limit`. When the socket becomes readable it does one recv of at most 16 KiB. It returns an empty string on timeout, error, or EOF. A test should pin down a few things. A slow client with a tiny buffer gets a first chunk promptly. The server stays responsive to other clients meanwhile. Later reads keep draining the rest.